When `orq play --editor` finds an X server through $DISPLAY, the editor should show as a real window on that server rather than only on the headless display. A test or a user then needs to know where that window sits and where its client area lies. Today only the code that opens property pages can find the editor's client window, so the play command cannot report it.

The host module already exposes findFrame, which finds the top-level "AudioUI" window owned by the application. The lookup for the frame's "AudioUI" child, findClient, lives in a file-local spot next to openPropertyPage, along with its ChildSearch struct and visitChild callback. That callback walks the child windows with EnumChildWindows. It keeps the first child whose parent is the frame and whose class name equals kEditorClass, and returns FALSE to stop the walk early. The play command's new live-display path wants the same lookup, so it can print where the client sits within the frame for a pointer to aim at.

Copying it would leave two walkers that could drift apart. So I move it into the host source beside findFrame, keep the helpers in an anonymous namespace, declare only findClient in the header with the note that it may return null, and include <string> for the name comparison. The old copy goes away. Callers such as liveWindowLine must handle the null case, probably by falling back to the frame's own origin. The Xvfb test should pin down the window line that gets reported.